The test file, and at least one source file alongside it, have drifted from the project's formatting conventions. The includes are out of alphabetical order, and a few statements are wrapped differently from how the formatter lays them out. Bring them back in line so formatter checks pass and future diffs stay free of formatting noise.

In the test source, QScrollBar is included before QScopeGuard. Alphabetical ordering puts QScopeGuard first, since "Sco" sorts before "Scr", so a formatter that sorts includes will keep reshuffling those two. The QCOMPARE that checks the first column's names wraps its QStringList argument mid-list. The formatter instead breaks after the first argument and keeps the whole list on one continuation line. In the form's ColumnWidth, the range-for over the hex digits carries its body on the same line. That line is probably over the column limit, so the body moves to its own line.

I am leaving the logic alone, because this is purely a formatting pass. The expected strings, including the QChar(0x240A) newline symbol, and the loop computing Widest must come out byte-for-byte equivalent. The simplest approach is to run the project's formatter over the touched files rather than hand-edit them. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should report no differences.